The demo radio stream plays 8-bit sound at 8000 bytes a second. Players read about 64 KiB ahead before they start a PCM stream, so the burst the stream sends at once holds about 9 s of sound. A listener waits that long before each change of title shows, and before a broken stream is noticed and a reconnect begins. The radio should play at a higher rate so these waits become short, about two seconds.

Today kRadioRate is 8000 bytes a second. The radio stream starts with a wavHeader built with the default rate and fills its pieces with appendTone, which takes its phase step from a fixed 8000. kRadioBurst is 72000 bytes and has to stay near the 64 KiB players read ahead. Shrinking the burst would not help, because the player still reads that much before it plays. So I raise the rate to 32000, which makes the 72000-byte head start 2.25 s of sound. The header must announce that rate, and the tone generator must step its phase for it, or the pitch would be off by a factor of four. I give appendTone a rate parameter that defaults to 8000, as wavHeader already has, so the other WAV callers keep producing the same bytes. I pass kRadioRate at both radio call sites and move the rate's comment next to it.

Timing in tests changes as well. The 8192-byte ICY metadata interval drops from 1.024 s to 0.256 s. The headers' pacing test should read past the burst to check twice-real-time throttling. The title-order test should pin the titles at the new spacing, probably with 1 s tracks so several changes fall within the head start. The player tests' comments and tolerances for the head start and title timing also need updating to match.